A tiny JPEG whose header claims an enormous picture, such as a few hundred bytes declaring 20000 by 20000 pixels, makes the viewer grind for seconds and reach for gigabytes of memory before it finally gives up. This happens with progressive or multi-scan files, where libjpeg keeps whole-picture coefficient buffers. Such a file should be refused at once, with a message that says the data is far too short for the size it claims. Every ordinary picture, large or small, must keep loading exactly as it does today.

Today each JPEG path (load_jpeg, scan_layout, and ImageFile::decode_bands) creates a decompressor, attaches the stdio or file source, and reads the header. Nothing limits how much memory libjpeg's memory manager may take. For a progressive or multi-scan file, libjpeg sizes its whole-picture virtual arrays from the header's dimensions. A forged header therefore drives a huge allocation and a long read over data that can never fill it. jpeg_fail simply formats libjpeg's own message and longjmps out.

The bound has to tie the claimed size to what the file can actually hold. Each coded block needs at least one bit of Huffman code and occupies 128 bytes of coefficients. So a file of n bytes can fill at most 1024·n bytes of those buffers, and I allow twice that, 2048·n, to leave room for the decoder's other memory. I set cinfo->mem->max_memory_to_use right after jpeg_create_decompress and before the header read in all three places, using fstat on the FILE's descriptor. A floor of 256 MiB keeps ordinary pictures, and files whose size fstat can't report, on exactly their present path. A guard on st_size keeps the multiplication from overflowing, and the result is clamped to LONG_MAX because the field is a long. I prefer this to checking width times height against the file size myself. A baseline, single-scan file streams row by row and never needs the big buffers, so a pixel-count check would wrongly reject legitimate large baseline images. Letting libjpeg's own accounting decide touches only the arrays it actually has to realize.

When the limit is exceeded and no backing store is available, libjpeg ends with JERR_NO_BACKING_STORE. Its stock text, about a missing backing store, would puzzle a user. So jpeg_fail checks msg_code and writes a plain sentence saying the data is far too short for the picture size it gives, into the same message buffer, using snprintf bounded by its size. Other errors keep format_message. One thing I should confirm is that the build's jmemnobs (or the equivalent) really raises that code instead of quietly ignoring the limit. Another is whether anything else in the project could raise JERR_NO_BACKING_STORE for an unrelated reason. Both still need a look.

Several edge cases matter. In decode_bands, source.attach may substitute a custom source, but the file handle is still file.get(), so fstat still measures the right bytes. In scan_layout the FILE position may not be at zero, but st_size is the whole file, so the bound is only generous there, never tight. The new includes are sys/stat.h for fstat and climits for LONG_MAX. std::max and std::min also need algorithm, which is probably already included, but I'll check.

A test should use a small progressive JPEG whose header is patched to claim something like 20000 by 20000. It should pin three things: loading fails quickly, the error text is the new sentence, and memory stays bounded. It should also pin that a normal large baseline image and a normal progressive image still decode, and that a file just under the 256 MiB floor's reach is unaffected.